Code written against the Windows MFC file API passes sharing flags, no-inherit and text mode to CFile opens, and some calls map Windows error numbers to CFileException causes. Here those flags are undefined and no such mapping exists, so that code fails to compile. Make it build and behave sensibly.

Today the CFile open flags enum knows only the access modes (modeRead 0, modeWrite 1, modeReadWrite 2), modeCreate, modeNoTruncate and typeBinary. Callers that OR in shareDenyWrite, shareExclusive, modeNoInherit or typeText cannot compile. I add them with the usual values: the share modes in the 0x0010–0x0040 range, with shareCompat 0, modeNoInherit 0x0080 and typeText 0x4000. None of these overlap the existing bits. I do not plan to enforce locking or translate line ends, and I note that in comments. The open code probably has to ignore these bits rather than reject unknown flags, and I still need to check that. It also has to treat typeText the same as binary.

CFileException also needs a static OsErrorToException that turns a LONG Windows error into a cause, with genericException as the fallback. Whether error numbers such as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_SEEK are available to its body still needs a check. Tests should open files with each share flag and with typeText and get normal behaviour. They should also check a few known error-to-cause mappings and an unknown error returning genericException.